When typing an answer into the cooked-mode line editor, Up and Down do nothing, so an earlier number or word has to be typed again in full. Up and Down should bring back lines given earlier at a number prompt or a word prompt, each prompt kind keeping its own history. Key waits (beats) should get no recall, because a recalled line there would skip a beat for every character it holds.

Input knows what it is reading for only through which method is running. gate and swallow wait for a key, read_number waits for a number, and read_word waits for a word. refill then calls terminal_.read and passes none of that along. That leaves the line editor unable to tell a beat from a number prompt, so it cannot decide whether Up should recall anything, or which history to use. I want each entry point to record what it awaits in a member, defaulting to key, and refill to call terminal_.await(awaited_) just before reading. That way the editor learns the purpose before the keys arrive.

Setting the member in the four entry points, and not passing it through take, keeps skip_white_space and take unchanged. The wrapping terminals each need to forward await, and the editor keeps separate number and word histories. Tests should check that Up at a number prompt brings back an earlier number and not a word, that Up at a gate changes nothing, and that Down past the newest entry restores the line that was being typed.